Opening a file stream always builds a combined host-and-local-path string from the URI, even for plain local files that have no host. For the common hostless case the local path should be passed straight to the file wrapper, so that opening an ordinary local file does no needless path building.

FileStream::Open currently calls GetURI().GetHostAndLocalPath() unconditionally and hands the result to Win360FSWrapper::OpenFile with the access mode and pattern. When the URI has no host, the combined string probably equals the local path anyway, so the work of building it is wasted on every open. The fix is to branch on uri.Host().IsEmpty(). A hostless URI passes LocalPath() directly, and a URI with a host keeps the existing GetHostAndLocalPath() call. This is narrower than changing GetHostAndLocalPath itself, which other callers may rely on, so that function stays untouched. I bind GetURI() to a const reference once so both branches read the same object.

Edge cases: an empty host combined with an empty local path should fail the same way it did before. If OpenFile returns a null handle, the Stream::Close() and false-return path still runs in both branches. I still need to confirm that LocalPath() returns a type OpenFile accepts, as it does GetHostAndLocalPath()'s result. Tests should open a hostless local file and a hosted path and check that both succeed or fail as before.